The string tests skip text group 17 entirely. The group table jumps from 16 to 18, and the catalogue test's expected line count does not include group 17. Group 17's texts, ids 8000 through 8015, need checking like every other group. The catalogue should list them, so that encoding or length problems in that group cannot slip through unnoticed.

The kGroups table lists each text group's number, first and last id, and a fourth value that is probably a per-text length limit. The tests walk this table to check every string. Group 17 is absent, so nothing validates it, and CatalogueListsEveryTextOnceInOrder expects 720 lines, a total that leaves group 17 out. I am adding an entry for group 17 covering ids 8000 to 8015 with a limit of 220. I place it between 16 and 18 so the table stays in group order. Order matters because the catalogue test compares lines in order against the expected list, which is probably built from this table.

The catalogue must now hold 768 lines. I still need to confirm the catalogue file and the group's resource texts actually contain those entries, and that every group 17 text fits within 220 and is representable in Windows-1252. The test should pin down the new total, the four-field shape of each line, and the exact order.